Before re-tuning a drive, a technician has no way to keep a copy of all its parameters, see what has changed since, or put the drive back the way it was. Both the console and the web panel need this. It should be possible to save a named snapshot of the whole table, compare the drive's values against the factory values, a saved snapshot or an uploaded register file, and restore from any of these after checking a plan of what will be written. The panel should also mark which values are actually known from the drive and which differ from factory.

The registers API tests already drive the panel through an M110 simulator. The latest one checks that panel writes end up in the audit trail, which is opened on a database file in a temporary directory. The console side is getting a backup, compare and restore test of its own. I want the same workflow pinned from the panel, through HTTP, in this file. I also need to include the snapshots header so the fixture can build a SnapshotStore.

The fixture should mirror what startup does. Run opens both the AuditTrail and the SnapshotStore on kStoreFile, so in the test I open both on the same database file inside a TempDir, with the audit keeping 100 and snapshots 200. Pointing both at one file is deliberate. It catches any clash between the two stores sharing a database, which separate files would hide.

The first assertions cover a fresh drive with nothing read yet. The progress endpoint should report an idle operation. A compare of drive against factory must refuse with the Russian message telling the user to read the whole table first, rather than comparing unknown zeros. The value marks should report read "none", and row 9 should be known false. That follows from tableMarks: it gives "none" when the last read is for another model or has no time, and it copies Known_ per parameter.

Next I take a snapshot named "исходный" by POST and read back its id. The snapshot list should hold exactly that one entry with zero errors. Taking a snapshot reads the whole table, so the marks should now say "complete", and P009 at row 9 should be known and not differ from factory. I then write 123 to address 9, which is 12.3 s on P009. The mark for that row must flip to differs. A compare of the snapshot against the drive should show exactly one differing row, P009. That proves the write was read back into the table and not only sent.

The uploaded file case needs care. I post a multipart form with a small CSV that has the Code;Address;Value header, P009 set to 123, and a P999 row the model does not have. The result should name the file "mine.csv" as set b. It should show one difference, one row only in b (P999), and more than 100 rows only in a, since the file leaves most parameters out. I check the P009 row exactly, with code, name, address and both values formatted with units: "10.0 с" against "12.3 с". That pins the display formatting as well as the counts.

Restore is the riskiest step, so it gets the strictest checks. A plan from the snapshot should have one write, with row 9 going from "12.3 с" to "10.0 с". Executing it by plan id should answer starting with "записано 1, без изменений ". Executing the same id a second time must fail with "нет плана восстановления" and the id, so a plan cannot be replayed by accident. The register should then read 100 again. Last, cancel must reject GET with "no POST request" and accept POST with "ok". Whatever handlers serve these routes, including the multipart form on compare, probably still need checking against exactly these responses.